When I use "find colour" in the mess/averaging window, the result grid lists the closest library colours to the average, but it doesn't tell me how far each one is under the job's chosen colour-difference formula. Jobs can now carry their own tolerance settings, including which ΔE metric to judge by. The find results should show a column, headed with that metric's name, that gives each listed colour's difference from the average to two decimals. When the grid is cleared, that column should empty too. Jobs with no metric stored should use the default one.

Right now FindColorbtnClick reads L, a and b from the first three rows of column 1 of AVGGrid. It passes them straight to closestColours and hands the result to showClosest without keeping it, so once the grid is filled nothing is left to compute against. ClearTables resets FindResGrid through resetResultGrid and does nothing else. The grid comes from makeResultGrid, so its column count is whatever that helper sets.

I'll build the average once as a kzr::service::Lab and keep the QList<ClosestColour>. After showClosest has filled the grid, I get the metric from FrmColorDB->CurrentJobTolerance().metric through metricOfCode, falling back to DefaultMetric when the code is missing or unknown. Row 0 of the new column holds metricName(metric). Each later row r gets deltaE(metric, colour r−1, average) through fixedText at 2 decimals, or an empty string when there are fewer results than rows. I put this column after the existing ones with setColumnCount(MetricColumn + 1) in ensureBuilt, rather than changing makeResultGrid or showClosest. Other callers probably share those helpers, and they don't know about jobs. MetricColumn needs to be declared in the header so it sits just past the columns makeResultGrid creates. I should check that value against the helper.

ClearTables has to blank this column in every row, because resetResultGrid probably only knows about its own columns. Otherwise stale ΔE values would sit beside an empty result. With no job selected, CurrentJobTolerance reads an empty job id, which should give the default metric. I still need to check how readJobTolerance handles that. A test should fill the average with known values and pin the header text to the default metric's name when no job is set. It should also check a ΔE cell against a hand-computed value, confirm rows past the result count are empty, and confirm that clearing empties the column.